A chart exported to PDF, like a printed chart, shows only the window's caption above the statistics. It does not say where the data came from or when the page was made. That makes a sheet hard to trace once it is filed away. Each exported or printed chart should carry a line naming its source and the time it was printed, placed just under the caption.

Right now ExportHeaderLines builds the header from the caption followed by three statistics lines: start time with sampling rate and data count, then T1 and T2 max/min/avg. ChartPdf measures those lines to size the page. The printed chart gets only the document name. I'm adding an identification parameter and placing it second, right after the caption. I'm not folding it into the caption because the caption doubles as the document name and must stay exactly the window title. ChartPdf already takes the width from the larger of the plot's width and the widest header line, and the height from the line count, so a longer source line at most widens the page and needs no special handling. While I'm in that loop I'll split its one long line so it reads more easily.

Callers of ExportHeaderLines need to pass the new line, and that still needs checking across the project. On the print side, PrintChartThroughDialog will receive the caption and identification together as its header. The doc name should also be set before the dialog opens, for both the chart and the text print, so that "print to file" suggests the window's name. The tests should pin the following. Line 0 is the caption. Line 1 starts with "Source: … Printed " and ends in a yyyy-MM-dd HH:mm time. The statistics lines move down by one. The dialog offers "DataLogger" as the file name.